The soak runner only exercises the sync node's rounds. Nothing yet drives Keep Container In Sync the way a real game does. Such a game changes its items about 20 times a second, hands each list to the subsystem, and writes the returned ids back into its template. It also has to ride out stretches where the platform is down.

I want the soak to run that pattern on request, with a chosen number of platform outages. The run should report its figures and fail if any stack the game held unchanged gets a new id from the platform, or if any invariant breaks.

Today main parses --emulator, --rounds, --seed, --token-ttl and --restarts into FSoakOptions, prints a one-line summary, and calls FSoak::Run. It then prints the sync-node figures: rounds, syncs and the rest. The exit status is decided by Run's result and the figures that follow. Any unknown argument prints the usage line and returns 2. There is no way to ask the soak for the Keep Container In Sync path. The header comment and the usage text describe only the sync node.

The options struct will gain a keep switch and an outage count. The soak will route to a separate keep run when the switch is set. In the entry point I need to accept "--keep" as a bare flag and "--outages" with a value. The value is parsed with strtoll the same way the other counts are. It is rejected with exit 2 unless the whole string is a number of 0 or more, with the message "--outages needs a whole number from 0". The usage line and the top comment grow the same "[--keep [--outages N]]" tail so they agree.

Two combinations make no sense, and I'd rather refuse them than quietly ignore one option. --restarts kills the platform in the middle of a sync-node round, while keep mode stops it through outages. So --keep together with a positive --restarts fails with a message that points to --outages. A positive --outages without --keep would do nothing, so it fails with "--outages needs --keep". Both checks run after the parsing loop, so argument order does not matter.

For output, the existing summary line stays. In keep mode I add a line saying about 20 calls a second and the outage count and length, taken from OutageSeconds. That field defaults to 3.0 and is printed with %.0f. After Run succeeds, keep mode prints its own block and returns before the sync-node figures. Those figures do not apply here. The block lists rounds, faults injected with their breakdown, retries and outages. It ends with closing lines of one figure each (renewals, calls, transactions, id changes, violations) so scripts can grep them.

The exit status in keep mode is 0 only when Violations and IdChanges are both zero. The whole point is that a stack the game held unchanged must keep its id across calls and outages, so a nonzero IdChanges must fail the run even when no other invariant broke. A false return from Run still yields 1, as before.

A test should pin down the argument handling: --keep with a positive --restarts returns 2, --outages alone returns 2, and a negative or non-numeric --outages returns 2. It should also check that a clean keep run exits 0 and prints "id changes 0" and "violations 0" as separate lines. The behaviour of the outage and id write-back itself lives in the soak class and needs its own checks there.